Writing records to an SQLite target is slow: every appended row builds a new QSqlQuery and prepares the insert statement again, even though the statement never changes while the file is open. Now that a database table can stay open from one record to the next, the insert should be prepared once per opening and reused for every row until the table is closed.

Today SqliteTable::AppendRow fetches the named connection, constructs a QSqlQuery on it, prepares m_insert, binds the columns with addBindValue and executes, all for a single row. The parse and prepare work is repeated per row, which was tolerable while files were opened and closed for every record. Now the record store keeps a database binding open while the file is untouched, so a statement that lives as long as the opening pays off. I'll keep it as a unique_ptr to QSqlQuery, which lets the header forward-declare the class. It is created and prepared lazily on the first row, and then only the values are rebound. For a reused statement I switch to positional bindValue(i, …).

There are edge cases. If exec fails, the statement may be left in a state I can't trust, so I drop it and let the next row prepare a fresh one. A failed prepare leaves m_query empty, so the next row simply tries again. Close must reset the query before the connection is closed or removed, because a live statement would otherwise keep the connection busy. A test should append several rows within one opening and check that all of them land. It should also force an exec failure and confirm that the following row still succeeds, and that Close followed by Open works cleanly.